The fault test for unusual run parameters only checks the scorer's exit status. It never checks what was actually stored. A name with quotes, a 20,000-character name, non-ASCII place, user and class texts, or a time with blanks around it could be silently mangled in the practice record, and the test would still pass. A name containing a comma, which splits the field and is refused, should leave nothing behind. The test should confirm that each accepted case stores its texts exactly as given and that the refused case stores no row.

Today `UnusualRunParameters` loops over a few changed `RunArgs`, runs the scorer, and compares only `exit_status` against 0 or 2. The file pulls in `harness.h` and `platform/database.h`, but nothing in this test opens the database. The claim the test is named for, that odd texts survive the run, is never checked. The scorer could truncate the long name, strip the quotes, re-encode the Chinese class name, or fail to read " 300 " as 300 seconds, and none of that would show up.

I'll give each case the row it should leave in `TempScore`, reading `id, StuName, ClassName, UseTime`. After each run I open the Keyin database through `OpenKeyin(folder_)`, dump that query, compare it to the expected row, and then delete all rows from `TempScore` so each case is judged alone. The shared database helpers replace the two old includes. I force `args.TestType = "1"`, the single-article practice, so the run is one that writes a practice record. The default args probably don't, and that needs a check. The expected rows show `UserID` landing in `id`. They also show `UseTime` 300, with or without blanks, rendered as "5分0秒". For the non-ASCII case the id is "學號". For the comma case the exit status stays 2 and the expected dump is empty, which pins down that a refused run stores nothing. I'll put that case last so the accepted cases read together. I'll also rename the test and add a comment saying texts are stored as given and a comma splits a field.

Two edge cases need care. The long name must come through at full length, so its expected row is built from the same `std::string(20000, 'n')`. The quotes need both kinds, single and double, kept verbatim. Since `Dump` probably joins fields with spaces, I should confirm that its format matches these expected strings and that it returns an empty string when there are no rows.